In console mode, zorvane always prints one line per request to stderr. For busy servers, or when only startup messages and errors matter, that output is noise, and building those request records is wasted work. Users need a command-line switch, `--no-request-log`, that turns request logging off completely while the server keeps answering requests exactly as before. The switch should also appear in the usage text shown for an unknown option. Startup messages and the `-v` detail level should keep working as they do now.

Right now runConsole builds a ConsoleEvents sink, sets its level to 3 with -v or 1 otherwise, passes it to setServerEvents, and always hands it to setRequestSink. The request view writes one line per request through that sink. parseOptions knows only --host, --port, --root and -v, and quietly skips --console and -autostart. Anything else prints the usage line and returns false. So there is no way to turn request lines off.

I could hide the lines by lowering the verbosity level, but one level value drives both server events and request lines, so that would also drop "Webserver starting" and similar messages. The better fix is to skip setRequestSink entirely when the user asks. As I understand it, the server then creates no request records at all, which saves the work as well as the output. I'm assuming that a null request sink is the normal default. Before I rely on that, I should check how the dispatcher behaves when no sink was ever set. I'll add a requestLog flag to ConsoleOptions that defaults to true, parse --no-request-log as a plain switch with no value, add it to the usage string, and update the comment above the sink setup.

A console-mode test should start the program with --no-request-log and fetch a file that exists and one that doesn't. It should check that the body is correct and that the missing file gets a 404, then stop the program with SIGTERM and expect exit code 0. Finally it should confirm that stderr still contains "Webserver starting" but contains neither of the requested paths.